While the window is inactive, each frame-loop pass just blocks waiting for the next message. A network game then stops servicing its link until focus returns. Network play needs a way to do its own waiting and keep the connection alive while inactive. Releasing music, sounds and display should also be callable from outside this file.

Today RunLoopPass runs RunFrame when appActive is 1. Otherwise it calls platform::host().WaitMessage(), which blocks until a message arrives. Nothing else gets a turn while the window is in the background. For a network game that probably means the link goes unattended and the peer may drop it. I want the inactive branch to be overridable. I don't want to build networking knowledge into the loop, so I'm adding a file-local std::function in the anonymous namespace and a setter, SetInactiveWait. When the function is set, the inactive branch calls it instead of WaitMessage. An empty function falls back to the plain wait, so callers can clear it when the network game ends. The active path stays unchanged.

ReleaseAll moves out of the anonymous namespace and gets a declaration in the header, presumably so network code can release resources itself. The header also needs <functional>, and this file needs <utility> for std::move. A test should pin down three things. An inactive pass calls the installed function and not WaitMessage. An empty function restores WaitMessage. An active pass still runs RunFrame.